The tests assert command results as bare numbers such as -4 for a dropped connection. That hides what each expectation means, and it breaks silently if the result codes are ever renumbered. Each expectation should read as the named meaning it checks.

The transport tests check that a command sent after the peer closes, or sent over the dummy transport that never connects, fails with -4. Elsewhere in the suite, -2 means closing, -3 aborted and -5 offline. The numbers are the command-result codes with their names stripped off. A reader has to know the table by heart, and a grep for the named constant never finds these checks. I will compare against CMD_RESULT_NOT_CONNECTED and the related named codes instead of the literals. I will not redefine local constants in each test file, because that would copy the table and let it drift. Each test file needs to reach the header that declares the codes. Some probably get it through their support headers, but I still need to check each one. Where a test uses bare command ids or dialog control ids, such as 40001 or "1127", the same treatment applies: use CMD_WSC, P1::IDC_NAME and similar names.

I must not change what any test asserts. Each replacement has to be the constant whose value is exactly the old literal. WaitForAbort's -3 return is a separate case that I should look at before deciding. The values stay the same, so the tests should keep passing as they do now, and the numbers will still be pinned through the names.